The shell tree's tests cannot see what the user sees. A grab of the form shows the frame ring but not the tree's own Qt view. So nothing can check that the root's caption is drawn, or that an unfocused selection is outlined in the button-shadow colour when HideSelection is off.

Several behaviours also have no tests:
- the values a newly constructed tree starts with, and the fact that it does no shell work before it has a parent;
- rooting the tree at a chosen base folder;
- the tree emptying when taken out of its window and refilling, with the selection kept, when put back.

These should be pinned down so later changes don't silently break them.

The pixel test for frame and colour states reads the two outermost frame pixels from `tree->Widget()->grab()`. That is a grab of one widget, not of the composed window. The form's `Grab` composes the surface with the windowed children. The tree, however, shows a Qt view of its own over its surface, and that view probably never reaches the composed image. So I can check the frame colours, but not whether a caption is painted or how a selection looks. Those are the things a regression in the view's palette or delegate would break.

The way I want to fix it is to make `TWinControl::Grab` virtual. `TRzCustomTreeView` then overrides it: it takes the base image and, when that image is not null, paints `view_->grab()` at `view_->pos()`. That gives one picture holding both the frame ring and the view.

An alternative is to keep grabbing the Qt widget in each test and stitch the two images together there. That leaves every test reassembling the picture by hand, and it would drift from what the form really shows. I still need to confirm that the form's composition reaches the child through the virtual call. If it does not, `form->Grab()` will not include the view even with the override.

With that in place, the frame test switches to `form->Grab()` and adds a caption check. It takes the root's `visualItemRect`, offset by two pixels because the view probably sits inside the frame ring. It counts pixels along the rect's centre row that differ from `clWindow` and expects more than five. A new test covers the unfocused selection. It counts `clBtnShadow` pixels inside the root's row and expects:
- none while the form has focus and HideSelection is at its default;
- more than 20 once HideSelection is turned off;
- none again once the tree itself takes focus, since the highlight replaces the outline.

The default-values test builds a tree with no owner and checks the documented starting state: no visible frame, flat styles, button-shadow colours, all sides, XP-theme framing preference, window and button-face colours, HideSelection on, ShowRoot off, `Options` of 0x3BB, and a 150 by 150 size. It also checks that the tree has no nodes and no watches. That last part matters because a tree without a parent must not enumerate anything or watch any folders.

The base-folder test makes a desktop folder holding `x/y` and sets it as the base through a locator. It expects:
- one top node whose only child caption is `x`;
- the selected folder to be that directory, and the list to have been shown it;
- navigating to `x/y` to land two levels under the root.

It then sets the parent to null and expects no nodes and no watches. After restoring the form as parent and delivering posted messages, it expects the tree to refill with one top node and the selection still at `x/y`. This pins down that the tree refills once posted messages are delivered and that the remembered selection survives the round trip.

Alongside this, enumeration, merging and folder watching will consult whether a folder on a network mount still answers. That avoids holding the window on a dead mount. The tests here do not exercise that path. It probably wants its own coverage once there is a way to fake drive types and mount answers.